When something throws while the program is running — inside a window's event handler or before or after the event loop — the exception escapes and the program terminates abruptly, with no message to the user. We want such failures reported instead. Inside the running application, the error should appear as an error message box and the user should be able to carry on. Outside the event loop, a short error line should be printed to stderr and the program should exit with a failure status. Separately, the editor's questions and dialogs currently take their parent from the main window. They should belong to the editor window, so they appear over the editor.

Today main builds a plain QApplication and runs everything directly. That covers argument parsing, creating the project, the main form, the editor and the create dialog, and then app.exec(). Qt does not support exceptions propagating out of event handlers. So a throw from a slot or event either aborts outright or unwinds through Qt internals. Anything thrown before or after the loop reaches main uncaught and ends in std::terminate. Users see a crash with no explanation.

I'll handle the two situations differently. Inside the loop, I'm switching to our own TApplication from app/Application.h. It probably overrides notify to catch exceptions and pass the text to a handler. I give it a handler that calls questions.ShowMessage with MessageKind::Error and the title "Lanternwright", so the user sees a dialog and the loop continues. Outside the loop, I move the whole body into run() in the anonymous namespace. The new main wraps it in try/catch. For std::exception it prints "lanternwright: " plus what() to std::cerr. For anything else it prints "unexpected error". Either way it returns 1. That keeps the existing codes: 2 for bad usage and the exec result otherwise. I need iostream/exception included; I should check whether they already come in. The Qt static setters still go through QApplication::, so QApplication must stay reachable through Application.h once I drop the direct include. The GuiQuestions include becomes QtQuestions.h, matching the type already in use.

The handler captures questions by reference. That is fine because questions outlives app.exec() within run(). Handlers that fire during teardown are a possible edge, and I should check that TApplication doesn't call the handler after the forms are destroyed. Per-window command guards are apparently handled elsewhere.

For the editor, a second QtQuestions gets its parent set to the editor form. Then its save dialog, close question and pictures are modal to the editor rather than the main form. Tests should pin down three things. An exception thrown from an event handler reaches the error handler and does not abort. A throw from run results in exit status 1 and the stderr prefix. The editor's questions use the editor as parent.